The entitlement screen builds its own pair of plain lists and its own Select, Remove and Remove All buttons instead of using the shared list-assignment widget that other screens use. It therefore behaves and looks inconsistent with them, and assistive tools cannot name its lists or the account/user number field. It should move onto the shared widget while keeping its own behaviour: entries stay in catalogue order, moved entries go to the end, only one entry is selected at a time, there is no Select All button, and the buttons keep their Remove captions. Other screens must not change.

Today SortedListBox always sorts. addEntry starts at row 0 and walks forward while the existing text compares case-insensitively less than or equal to the new one. setEntries stable-sorts a copy of the list before adding it. ListAssignment always creates four buttons with fixed captions: "Select", "Del Select", "Select All" and "Delete All". enableByCurrentEntries calls setEnabled on the select and del-select buttons without checking them. The entitlement screen wants unsorted lists, single selection, three buttons and different captions, so none of it fits. That is why it kept its own EntitlementLists with bare QListWidgets in a grid.

I don't want a subclass or a second copy of the widget. I'd rather let the shared code be configured. The list box gets a sorted switch that defaults to true. When it is off, addEntry starts its row at count(), so the loop never runs and the entry is appended, and setEntries skips the sort. ListAssignment gets a second constructor that takes an options struct: sorted, multiSelect, and the four captions, whose defaults match today's values. The old constructor delegates to it with defaults, so existing callers behave as before. Single selection is applied to both lists only when multiSelect is off. A button is left out when its entry in Names is null, which already carries object names, and its accessor then returns null as the header will document.

A missing button has to be tolerated everywhere. The creation loop sets the slot to nullptr and skips both the widget and the layout. enableByCurrentEntries checks each button before using it. The signal wiring and any other use of the button accessors in this file still needs a look, because a connect to a null sender must not happen. On the screen itself, Memo1, Memo2 and Button1–3 now come from the shared widget's accessors. The old grid class, the QGridLayout include and the adding of Button1–3 to the screen's own button row go away. The number field gets an accessible name because it has no caption on screen.

The test should add a catalogue entry that sorts first alphabetically and check that it still shows last. It should move three entries and confirm they land in move order. It should move one back and confirm it goes to the end of the available list. A plain click followed by a control-click must leave exactly one selected item. The sorted set of button captions must contain no Select All. The number field and both lists must report a non-empty accessible name.